When a joseki import, from a file or from pasted text, gets bytes that decode to no text (for example broken UTF-16), it says "ERROR 棋谱格式错误或者本软件不支持！". It should show the same encoding message, in the interface language, that opening the file on the main board shows, and merge nothing.

Today merge_into_joseki takes an optional string and turns a missing one into kSgfFormatError. The file path calls read_sgf_for_import(path) without the language or a message slot, and the text path calls decode_sgf_bytes. The reader's own refusal, the unknown-encoding text in Chinese or English, is therefore lost and replaced with the generic format error. decode_sgf_for_import already builds exactly that message, but only inside the import source file, so the joseki code cannot reach it.

I will move decode_sgf_for_import next to read_sgf_for_import and declare it in the header, with ui_language defaulting to 0 and message defaulting to null. Both joseki entry points then decode first, pass options.ui_language and a refused string, and return parse_failed with that string. merge_into_joseki takes a plain string, so it no longer has to guess why the text is missing. I decode before the busy checks inside merge_into_joseki, which matches the early running() return the file path already has. The test should feed UTF-16 with an odd trailing byte, both as a file and as text, in languages 0 and 1. It should check parse_failed, the exact message in the result and in the shown messages, and that the root gets no children.